Sine, cosine and tangent of huge angles give confident-looking decimals that mean nothing. Examples are sin(1000!), sin 10^300 in degrees, and tan(10^16+1). Past the point where a double holds every whole number, the angle is not known to within a turn. These cases should fail with "Angle too large", and the error should point at the argument. The decimal and exact paths should agree on this. Angles the exact arithmetic reduces itself, such as sin(10^20·π) = 0, should still get their exact answer.

Today the exact evaluator returns GiNaC::sin, cos or tan of toRadians(x) unchanged. When GiNaC cannot find an exact value, the function stays unevaluated in the result. Its decimal then comes from an approximation of the angle, which is worthless for something like 1000!. The tan case already turns a pole_error into tangentPole. I also have to keep the exact successes: GiNaC reduces multiples of π itself, so sin 10⁶π and tan 10²⁰π come back as 0. A blanket size check on the argument would wrongly refuse those. So I check only when the result still contains an unevaluated sin, cos or tan node. I walk it in preorder and stop at the first match. Only then do I evalf the argument x at 30 digits and compare its absolute value with expression::detail::largestAngle, which is 2^53. If it is beyond that, I throw Failed with angleTooLarge on node.children[0]. The check is on x in the user's unit, matching the double path, which compares the raw argument before converting it. A non-real or non-numeric approximation passes through unchanged.

Alongside this, the Failure enum gains angleTooLarge with the message "Angle too large". The double apply() refuses beyond the bound and blames the child. ExactEngine has to treat that message like "Result too large" and fall through to the exact arithmetic, or sin(10^20·π) would never reach GiNaC. Tests should pin down several things. Exact zeros and ones for huge multiples of π, 180° and 200 grad. Ordinary answers for sin 10⁶ and cos 2^53 grad, which sit at or under the bound. The error and its blamed span for 1000!, 10^300°, -10^20-3 grad, 10^16+1 and 10^20π+1. Finally, both evaluators should show the same text.